Each window currently gets the message boxes and reports on its own any error that one of its handlers does not handle. How that error is shown is decided inside the win32 window layer, not by the general error report the rest of the program uses. Windows should instead hand such errors to whatever reporting the program's entry point chooses, so that every window reports errors the same way as the rest of the application. The entry point and the benchmarks need to supply that reporting. The window tests should build their windows the way the entry point does.

Today FormWindow is built from a form, the message boxes, a window class name and, for dialogs, an owner window. The boxes are what it uses when a handler fails, so the win32 layer holds its own policy for turning an error into something the user sees. The application, meanwhile, has a general error report for the errors its actions do not handle. That leaves two places that decide how an unhandled error looks, and the window's place sits in a layer that should not be making that choice.

I want the window to take the reporting from outside instead of boxes. The simplest shape is a callable that takes an action, runs it, and deals with whatever escapes. I'll call its type RunReportingErrors. The window wraps its handler calls in it, and the entry point decides what it does. I could instead pass the boxes through and have FormWindow call the app's runReportingErrors directly. That would make the win32 window code depend on the app layer, which is the wrong direction. Giving the window an interface for the report is also more than it needs. A callable keeps the window ignorant of boxes and of the app, and still lets each program wire it with one lambda.

The wiring in WinMain becomes a single const lambda that forwards to runReportingErrors(boxes, action). The main window, the files window and the directory window all share it, and a comment there says every window reports through the general error report. The two benchmarks need the same thing. The first can build one lambda over its silent boxes. The second builds windows in two places, so a small helper that returns the callable for given boxes keeps it short. Each of these needs app/error_report.h and, where std::function is now named directly, <functional>. Separately, TFormFiles is now built from main.packageFolder rather than from main, and the callers move with it.

The lambda the entry point builds captures the boxes by reference, so the boxes must outlive every window that holds the callable. In WinMain and in the benchmarks the boxes are locals declared before the windows, which holds. In the benchmark helper the returned lambda captures the boxes parameter by reference, and that reference points at the caller's boxes, so it stays valid. The reporting has to cover every path through which the window runs user code: control handlers, close and activate hooks, and idle work queued with runWhenIdle. If any of these bypasses the callable, an error could escape into the window procedure. I need to check FormWindow's internals for every such call site.

In the window tests I add a fixture member, reporting, next to RecordingBoxes. It is wired exactly as the entry point does it and captures this, so it reports into the fixture's boxes. It is declared after boxes, and the fixture outlives every window built in a test, so lifetime is fine. Every FormWindow in the tests then takes reporting in place of boxes. That covers the plain windows, the bare form, the modal and owner-centred dialogs, the resizable window, the main window whose close ends the loop, and the idle-work test. The fixture also needs app/error_report.h, plus platform/message_boxes.h for what the report works with.

The existing tests should keep passing unchanged apart from construction. That shows the layout, tab order, radio groups, the virtual list, default and cancel buttons, modality and idle ordering do not depend on how errors are reported. What a test should pin down beyond that is that a handler which throws, driven through a real window message, ends up in the general error report the entry point supplied, and that the window stays usable afterwards. The recording boxes are the natural place to check this.